MRP exception messages about existing receipts do not say which open order they refer to. Tests expect the full document name, such as 生产加工单 rather than 加工单. Each message should give the order's bill name, bill code and item number, so the planner can find and act on the order.

Today FindMrpExceptions only looks at the engine's netted records, so it cannot name a specific order line. The engine is getting ReadReceiptDocuments, which reads the open purchase, import, manufacture and outsourcing order lines with their documents under the last Load's filters. FindMrpExceptions then takes that vector as a parameter, so every caller has to change: the command-line RunMrp, the benchmark, the test fixture, and the exception page.

On ExceptionPage, reading the documents hits the database. Doing it each time a threshold spin box changes would be wasteful, since the receipts only change with a new Calculate. So Refresh reads the receipts once into a member, and a new private FindMessages reruns the matching with the current thresholds. The early/late boxes then call FindMessages instead of Refresh. Tests should pin billname, billcode and itemno. When two receipts cover one need, the later one should be cancelled, and each message should name its own order.